Stanzas in hand-edited or device-written configs fail to parse whenever they carry something the grammar has no rule for: a "#" comment line, a stray line, an `app-service` or `metadata` block, a headerless block on its own line, or a persist or profile entry of an unfamiliar shape. A brace inside a comment can also throw off the matching of a skipped block. What is wanted is that anything unread costs only itself, wherever it stands: between attributes, between a block's entries, or inside an entry. Lines that begin with a known key should keep their current outcome.

Today `skip_unread_line` has only two moves. It tries `skip_block` when `may_open_skipped_block` says a header word opens a block, and otherwise it falls back to `skip_unknown_line`. Nothing there knows about comments. `scan_body` counts every brace outside a quoted stretch, so a `#` line holding a "{" either leaves the block unclosed or closes it in the wrong place. Key-value blocks read strictly with `parse_key_value_pair` and `close_brace`. A comment, a stray line or a nested block between pairs therefore fails the whole block, and the lists inside entries have no way to step over such things either.

A comment is only a comment when "#" is the first non-blank character of its line. So I need a look back from a position to the previous line end, and `begins_line` does that. It walks backwards over blanks and does no bounds check. That works only because every caller stands inside a block, where a "{" stops the walk at the latest. I will state that precondition on each function that relies on it.

Inside `scan_body` I track `line_start`. A "#" found at a line start skips to its line end, and the braces in it count for nothing. The flag starts false, because the body's first line belongs to the block's own opening line and so can never be a comment line. I rename `quoted` to `skipped`, which covers both quoted stretches and comment lines. `remember_unclosed` then takes its second, counting scan whenever either kind stood in the body; without it, the unclosed-brace memo would mark the wrong braces. I also split `skip_braces` out of `skip_block`. A block without a header that begins its line can then be matched directly, without going through `block_after_header`.

`skip_unread_line` becomes an ordered cascade:
- a comment line;
- a headed block, braces matched;
- the flat rules, for a headed block whose braces do not match;
- a headerless line-start block;
- a bare brace list;
- finally the unknown line.

I stop at the first result that `settles`, meaning it succeeds or fails with something other than a plain error. I could have widened the old per-stanza `skip_pool_unknown` and `skip_virtual_unknown` instead. But the caller would then have to pick one, and I want a line that begins with one of the stanza's own keys to be skipped exactly as before, so that a key's rule keeps its outcome. That is why `skip_unread_attribute` keeps the old need_inner=true path, and the caller picks between the two by key list. A snat pool's unknown line must still end at a line end, which `skip_unread_line_to_its_end` enforces. It refuses a line cut short by a brace.

For lists I add `skip_unread_blocks`. It takes only comment lines and matched blocks, never an unknown line, because an unknown line would swallow a list item. It runs before each item and before the close. Key-value blocks loop the same way. `parse_body_pair` and `parse_pairs_close` skip blocks, try the pair or the "}", and otherwise skip an unknown line only if it runs whole to its line end. `read_key_value_block` moves here to use them, and `parse_key_value_block` elsewhere switches over too. `one_line_body` lets a block that closes on its own line read like the same entry written on several lines. It skips quoted stretches, and when a quote never closes, the rest of the line is rescanned at most once more.

Tests should pin down several cases:
- braces inside a comment neither close nor hold open a skipped block;
- a "#" in mid-line is not a comment;
- `\r` line ends work as well as `\n`;
- a comment or `metadata` block between pairs, list items and attributes is passed over;
- a known key's unreadable line behaves as before;
- `description x }` in a snat pool is still refused;
- a brace that nothing closes still yields an Error.